The port fields in the Options panel (Port 1, Port 2, Server Port 1, Server Port 2, Client Port 2) hold only four digits. Any port from 10000 to 65535 cannot be typed in, and an existing setting in that range cannot be shown in full, so opening the panel and pressing OK could damage a working configuration. Each field should take a full five-digit port. A number that is no valid port (0 or above 65535) should leave the old setting in place and say so in the server log, rather than being stored.

Right now each of the five port edits is built by MakeMaskEdit with a width of 4. The mask therefore allows four places: "80" shows as "80" followed by two blanks, and 9999 is the largest value a user can enter. Real ports run up to 65535, and the defaults such as 5080 and 9555 already use all four places. Anyone who needs a port above 9999 cannot enter it. Worse, if a stored value like ServerPort2 = 10000 or ClientPort2 = 65535 is loaded into a four-place field, the text is probably truncated. Pressing Apply then writes back the wrong number even though the user changed nothing.

The fix is to give all five fields a width of 5 when the panel is built. I won't widen only the fields that seem likely to need it, because all five carry ports and should behave the same. The existing test that checks the opened Port 1 field's display text has to change with it: it now expects "80" followed by three blanks, since the mask has five places.

Five places bring a new edge case. The field can now hold 65536 through 99999, which a four-place mask could never produce. Apply therefore has to check the range 1 to 65535 for each port. When a value falls outside it, the old setting stays and a line goes to the server log in the form "Options: <field> = <value> is outside 1 to 65535, kept <old>". "00000" is a tricky input: it parses to 0, so the log should print the parsed number and not the raw text. I still need to check whether the Apply path already rejects out-of-range numbers or only non-numeric text. The existing test about fields holding no number suggests the latter, so the range check and its log message probably have to be added there.

The new test sets StayServerOn to 0 so that no server of the client's own listens on these ports while they change. It gives the five settings values that need five places, including 10000 and the upper bound 65535. It then opens the panel with N8 and checks that every trimmed field shows the full stored number. Next it presses OptOKBitBtn without edits and checks that every setting is unchanged, which guards against truncation on a plain round trip.

For the second part, the test enters 0, 65536, 99999, 00000 and 70000 and applies. It checks that each setting keeps its stored value and that the log carries the exact message for each field. It also checks that WorkRunning is still 1, so a refused port does not stop the running work. A small table of edit, name and a lambda that reads the matching global keeps the five cases in one loop. That needs <functional>.